Today the tool can change only the eight properties that have their own options (Title, Subject, Author and the rest) plus custom ones. The other built-in properties cannot be set or removed, including dates, durations, LastModifiedBy and Company. There is no single way to strip personal metadata before sharing documents, and no way to check which documents still carry it. --show always lists the same eight properties. I want four things: any built-in property set or unset by name; a one-step clean of personal data or of everything; an audit that reports leftover personal values through its exit status; and a choice of which properties --show lists.

The option table carries one property entry for each of the eight named properties. Each is built with the property helper, which ties an option to a BuiltinProperty. Every other built-in property the engine knows, as listed in engine::kEveryProperty, has no way in from the command line. The --values help also spells out those eight column names by hand. So the CSV header's reach and the write options' reach are both capped at eight, even though the engine can name and type every property.

Adding one option per property would swell the table and the help, and it would have to keep pace with the engine. A generic --set NAME=VALUE and --unset NAME, keyed by engine::nameOf, scale with the property list instead. For consistency, custom:NAME routes to the existing --custom and --remove-custom handling. In the parser, the one-choice-per-property rule has to move into a shared choose(), so that --title X together with --set Title=Y is refused rather than silently overwritten. takeCustom should record its value before its checks can fail, because takeProperty reaches it directly. A typo in NAME should be answered with the list of valid names. I'm adding propertyNames(), built from kEveryProperty through spokenList, for that message. It is declared in the header for the parser to use.

The --clean option takes a Listed value from kCleanLevels, personal or all. The help text defines the personal group explicitly (Author, which in OpenDocument is the initial creator, LastModifiedBy, Manager, Company, PrintedBy, Template, HyperlinkBase). It also states the ordering rule: explicit values are written after the clean, so they survive. --audit reports the same personal set and exits 1 when anything is found. That makes it usable as a gate in scripts. --properties narrows --show or --audit to a comma list or "all". Its RunKind is the new Read, which covers both read modes, and its nonEmpty guard refuses an empty list.

Several edge cases need wording in the help. A format with no slot for a property makes --set fail, but only when the value is non-empty. --unset on a format without the property does nothing. The --values help now says that an empty cell for an absent property changes nothing. In --show output an absent property becomes an empty field in tabular formats and is omitted from json. The --dry-run "(removed)" marker now covers unset properties, not just custom ones. For templates I'm adding {mtime} in UTC ISO 8601, which matches the format --set accepts for dates.

Completion needs three new kinds. PropertyNames serves --unset. PropertyValues serves --set and emits NAME= with nospace. PropertyLists completes the part after the last comma while keeping what comes before it. The bash generator gains matching cases. OptionId gains Set, Unset, Clean, Audit and PropertyList. The help presumably also needs a "Property names" section grouped by value kind, and I still need to look at where the help text is assembled.

Tests should cover several points. The existing table-walk test feeds "x=y" to value-taking options, and that now fails as an unknown property, so it should feed "Title=y". A new test should check that every property in kEveryProperty appears under its kind's heading in the help, and that the completion offers "Name= ". Parser tests should cover duplicate detection across --title and --set, the unknown-name message, and custom: routing that ignores case.